When an XML file declares the wrong encoding, or declares none, the error says which file is wrong but not where in it. It should also give the line number, like other parse errors, so a user can find the declaration quickly.

Today checkEncoding reads documentEncoding() from the QXmlStreamReader and compares it, ignoring case, with the expected encoding. On a mismatch it throws Error with the file place, the declared value ("не объявлена" when empty) and the required encoding. The message carries no position. The reader already knows its position, so I can get it from m_xml->lineNumber(). For a prolog with the declaration, that should probably be line 1.

I rebuild the message with a "строка %2" placeholder and split the arg calls. The line number is an integer, so it cannot go into the multi-string arg overload with the others. I chain filePlace first, then the number, then the declared and expected strings. With chained single args, a %N inside the file name could be replaced by a later call. Before I settle on this, I should check whether filePlace output can contain such a sequence. The test for declaredEncoding should assert that the text contains "строка 1", alongside the existing checks for the word "кодировка" and the file name.